The test harness always starts the private Xvfb display at a fixed 1280x800 screen. Tests that need a different screen size, for example to check layout on small or large screens, have no way to get one. Desktop tests should be able to ask for a screen size, and existing tests should keep the current default.

Today XvfbDisplay's constructor spawns Xvfb with a hard-coded "1280x800x24" screen argument. ZibSession default-constructs its display_ member, and DesktopTest default-constructs its session_, so a test has no path to pick a size. I want a small value type holding width and height, defaulting to 1280 and 800, so existing callers behave exactly as before. It gets threaded through XvfbDisplay, then ZibSession (passed into display_ in the initializer list), then DesktopTest's constructor. I make the constructors explicit because each one now takes a single argument. I prefer a struct over two bare ints because it keeps call sites readable and the default in one place.

The argument string is built from the two ints, and the 24-bit depth stays fixed. The std::string has to live as long as argv, because argv holds its c_str() pointer. I do no checking of the values, so a zero or negative size is passed straight to Xvfb. The existing ok() and displayOk() path would probably be what reports the failure. A test should construct a session at a non-default size and confirm that the display starts and has those dimensions. It should also confirm that the default still gives 1280x800.